Import progress is handled differently from the other background jobs. Export, detection and geocoding each keep their own state object, which announces its own changes. Import is a plain struct that the main window model owns. It can only be changed through a model-level edit call, and listeners have to hook the model-wide import signal.

This makes import the odd one out. Anything watching import progress, such as tests, the benchmark or views, has to go through the main window model. Import should follow the same shape as the others: listeners subscribe to the import state itself and read its values from it.

Every existing import behaviour, progress sequence, card label and summary must stay exactly as it is.

Today `MainWindowModel` holds `import_` as a bare `ImportState` struct. `editImport` applies a change and then emits `importChanged`. `cancelCard`, `alertMessage` and `visibleCards` read `import_` directly. Export and detection already work differently: code reaches them through `exportState_.fields()` and `detectionState_.fields()`, and edits go through their holders. Import is the last piece still hand-rolled on the model. Every test in this import-actions suite, and the bulk ZIP benchmark, connects to `MainWindowModel::importChanged` and reads members straight off `importState()`.

I want `ImportState` to become a holder like the others. It should own an `ImportFields` value, expose it read-only through `fields()`, and emit its own `changed` signal. Then `editImport` and the model's `importChanged` signal can go. The model reads `importState_.fields()` wherever it read `import_`. An alternative would be to keep `importChanged` on the model and forward it from the holder. That would leave two ways to listen for the same thing, and import would still differ from export and detection. So I'm dropping it and pointing listeners at the holder.

In this test file the work is mechanical but spread wide. The fixture's progress recorder, and the per-test listeners that cancel at a given `importCurrent` or `importUnpacking`, must connect to `&model->importState()` with `ImportState::changed`. Every assertion on `isImporting`, `importCount`, `importSkipped`, `importTotal`, `importFailures`, `importTask`, `importCancelled` and `importUnpacking` goes through `fields()`. The holder belongs to the model, so its address is stable for as long as `model` lives. That makes the connections as long-lived as the old ones.

The overlapping-runs test calls `cancel()` on `importTask` through `fields()`, which is presumably a const reference. `cancelCard` already does the same through a `const std::optional<TaskHandle>&`, so cancelling from a const view is fine. The close-during-import test resets `actions` from inside the change handler via a zero-delay timer. That still works because the signal now comes from the holder rather than the model, and the holder outlives the actions.

Other code has to move with this file. The benchmark's unpack timer and imported counter switch to the holder. The model tests that used `editImport`, along with the export and detection `.edit` calls, move to a shared `test::showFields` helper that takes the state holder and a lambda over its fields. Whatever in `ImportActions` or the views still calls `editImport` or listens to `importChanged` needs a look so that nothing keeps the old entry point.

The tests should keep pinning down exactly what they do now, and the values must not shift:
- the progress pairs {0,0}, {0,3}, {1,3} … {3,5}, {4,5}, {5,5} for the two-archive run;
- the card labels and percentages at each step;
- counts of 70 and 60 after cancelling at those points;
- a total of 5 when the store stops taking rides;
- the single failure strings for the symbolic link and the oversized entry.

If the holder ever emits `changed` less often than `editImport` did, the progress vector and the card snapshots would catch it. That is the main guard that the move changes nothing observable.